Two entry points, scheme requests and messages, each decide on their own how to read a call's JSON body. Both treat an empty body as null and otherwise run the bounded JSON parse, but the logic is copied in two places and could drift apart. I want one shared rule for "empty means null, otherwise bounded parse", so both paths behave the same and stay that way.

Right now parse_scheme_invoke checks the content type. For application/octet-stream it copies the raw bytes. Otherwise, if request.body is empty, it sets invoke.body to a null nlohmann::json, and if not it calls parse_bounded_json, turning any failure into a 400 with "the request body " plus the message. parse_message_invoke repeats the same empty-or-parse branch on what is left of the message, prefixing errors with "the message's body ". The two copies match today, which is why this is a refactor and not a fix.

I'll add a small helper in the anonymous namespace, next to parse_bounded_json, that returns null for empty text and otherwise passes through to the bounded parse. Both callers then call it once and keep their own error wrapping, so the 400 answer and the message error text don't change. I'm not folding the empty check into parse_bounded_json itself, because it may have other callers where an empty input should still fail. I still need to check that. Octet-stream handling stays as it is: an empty binary body is still empty Bytes, not null. Tests should confirm that an empty body gives null on both paths, that malformed JSON gives the same prefixed errors as before, and that empty octet-stream still gives empty bytes.